Documents sent between the window and a worker process currently have to travel inside the one JSON line of each request and answer, so the bytes are turned into text on the way and back. For large materials and briefings this makes every message bigger and adds encoding work on both sides. The worker service should take a document's bytes as they are, sent after the request's line, and send its answer's bytes back the same way. Any byte values, line ends included, must survive, however large the document. A stream it can no longer follow should end the worker rather than be guessed at.

Right now serve reads stdin one line at a time with getline, strips the newline and hands the line to answerLine. answerLine parses it, builds a request with WorkerRequest::fromJson, runs the handler, then writes the answer's toJson with the request's id added, as one compact line. Any document can therefore only be inside that JSON, which means text encoding for every byte.

The new framing is a JSON line that states how many raw bytes follow it. Those bytes can hold newlines and braces, so the service cannot keep reading line by line. After each line it has to find the count and then read exactly that many bytes. I read them with fread on the same stdin FILE that getline uses, so both reads share one buffer and nothing already buffered is skipped. The JSON has to be parsed before the bytes are read, because the count is in it. So I split the work. answerMessage takes an already parsed document plus its bytes. answerLine stays as a thin wrapper that also takes bytes. The reply is built by the answer's own message form, given the request's id, so the reply's framing is decided in one place.

The edge cases are mostly about keeping the stream in step. A line that is not an object carries no bytes; it is answered as unrecognized and reading goes on. An object whose count cannot be read leaves the start of the next message unknown. Then the loop stops, and the window starts another worker. A count too large to allocate ends the loop when bad_alloc is caught, and so does a short fread. Messages with no bytes must still work as before.

The request and answer types need message conversions that split bytes off the line. The window's channel has to parse the same framing, hold a partly read line across reads, and reset that state on start, stop and kill. Tests should echo through cat: every byte value, line ends and braces, empty against absent bytes, and many pipe-fulls. They should also feed broken counts (too large, not a number, negative, bytes cut short or never arriving) and expect the worker to end. And they should check that the service passes bytes to its handler and sends the handler's bytes back.